Screens that chart a sensor over time need its readings summed up per step (an hour, six hours, a day, or one step for the whole span), and those figures must match what the monthly report says for the same hours. Today only the report reads the stored hourly statistics. The wanted reader must hold up across daylight-saving changes, hours with no readings, sensors with no files, a torn last record, and clocks that were set back so that hours were written twice. Hours written twice must be counted once, with the readings of both writes, in the report as well as in ranges.

The report builder already reads each sensor's hourly statistics files and turns them into per-sensor figures: reading counts, hours with data, lows, highs and means. The tests cover months with clock changes, alarms, and chosen sensors. Nothing else reads those files yet. I am adding a range reader that gives per-step count, minimum, maximum and mean over a span. Its tests belong next to the report's tests so they can use the same fixtures (writeMarch, the expected table, RealHours, HourRecord) and show that both read the same hours the same way.

The one-step case pins the link to the report. Reading the freezer over March in a single step must give the expected reading count and mean string, and a low of -20 and a high of -15. With hourly steps, each step has to start on a real hour from RealHours, so the step count equals march.hours() and not the wall-clock count. Hours where i % 100 == 7 are gaps with zero count, and the others have 60 readings with the low cycling by i % 4. Six-hour steps have to add up their hours. The second step covers hours 6 to 11 with hour 7 empty, so it has 300 readings, and its mean is the readings-weighted mean of the five hours' means. Since each of the five hours has 60 readings, this does not tell weighting by each hour's count apart from averaging the hour means.

The month with the clock change gets an extra check. Over that month at hourly steps there must be one step per real hour and none empty. The hour the clocks go back through is a single record covering two real hours, so its readings are shared between them, and the total still comes to 60 per hour.

The harder case is the clock set back. One sensor gets seven weeks of hours from January 1. Then the clock jumps back to February 1 and runs for 1124 more hours. For a week in mid-February, the file's last chunk holds only rewritten hours that are older than the span, and the first writes for that span lie earlier in the file. A reader that walks back from the end and stops at the first chunk older than the span would miss them. Both writes have to be merged, so each day has 24 × 90 readings, lows of 0, highs of 5, and a mean of (2·60 + 4·30)/90. The report must give 7·24·90 readings and 7·24 hours with data for the same week, so the report builder probably needs the same merging of duplicate hours. A second sensor has its clock reset a year back for three months and then set right. The wanted week then lies before more than two chunks of older hours and must still be found with 24 × 60 readings a day and highs of 3.

The quieter edges are also tested. The fridge has 30 readings in each of its first 240 hours, then nothing, and must produce no errors. Its fixture probably includes a torn last record or a record with zero readings, and those give no readings rather than an error. The door sensor has no files at all. It must give non-empty steps with zero counts, both over the full month and over a single hour, which covers the default step over a long span and a short one alike. A span whose end is before its start gives no steps.

Beyond the reader itself, the test file needs the new header and two new slots. The report builder's handling of hours written twice still needs a look, so that both paths agree.